The daemon's answers each spell out the response header by hand: code, three zero padding bytes, length, error. The connect-port answer does this too. Headers should be built in one shared place, so every answer has the same layout and later changes to it cannot drift. A leftover constant also needs clearing out.

Today answerFor writes a ServerResponseHeader literal for QOR_MSG_CONNECT_PORT: the three padding zeros, sizeof answer as the length, and the error. The shared protocol code and the request handlers repeat the same brace form in several other places. I am adding protocol::responseHeader(code, length, error) to the shared protocol layer and moving the encoders onto it. This file should use it as well, rather than keep its own copy of the padding. I am not using bareReply here, because the connect answer carries portIndex and applicationIndex, so its length is the full record. I am not using encodeResponse either: the record is built in place and then serialized by bytesOf, so only the header needs to come from the helper.

While I am here, kEthernetHostType looks like dead weight. If nothing references it, I will drop it. A test should pin down that answerFor's bytes do not change. That means the code, the zero padding, the length equal to sizeof(ConnectPortResponse), the error passed through, and both indices at their offsets.